Voices now really play: note handling and the voice signal path are in place, and a killed voice fades out instead of ending at once. The engine tests still assume the earlier behaviour. They hand-place voices, expect a killed voice to be free after one short render, and expect the tab-change query to read false right after construction. They need to describe the real behaviour: how the voice high-water mark follows sounding voices through a kill fade, and what a freshly built engine reports about tab changes.

The construction test expects `tabsChanged()` to be false. That held while nothing else raised a tab flag. Now the modules' own tab bytes are probably set by their parameter declarations, so the combined query likely reports true on a fresh engine. What the test really needs is that the engine's own flag starts cleared. I will check `tabsChangedFlag.load()` against 0 directly and add a comment saying the module bytes stay raised, so nobody "fixes" the query later.

The high-water test used a `soundVoice` helper and forced `voiceHighWater` to 6. It also relied on a killed voice being free after a single 32-frame segment, because its envelope had already ended. With real envelopes, `kill()` is a fast fade that runs over 32 control steps. So after one 32-frame render, voice 2 must still be not free and the mark must still be 3.

Driving voices through `noteOn` with three keys is more honest than hand-placing them. It exercises the real allocation path, which presumably fills slots 0, 1 and 2 in order; I should confirm that in `startPolyVoice`. I considered simply rendering more in the old loop, but then the test would not show that the fade actually spans several segments.

The test should pin down four things. First, the voice is still alive right after the kill. Second, it is free after a 1024-frame render, which covers 32 steps of 32 frames and is split internally into 512-frame segments. The output buffer has to grow to hold that, so I size it at 1100. Third, a voice that ends inside a segment still counts for that segment's mark. Fourth, the mark drops to 2 only on the next segment, while voice 1 is still sounding.